How a function computes its value depends on caller settings, above all the angle unit, but evaluation reads these from shared global state. To evaluate in degrees and then in radians, the global has to be changed and changed back. Two evaluations that need different settings cannot be kept apart, and tests have to flip a global. I want each evaluation, both a direct tree evaluation and a prepared expression, to take the caller's settings explicitly, including the floating-point error policy. Every built-in and registered function should get those settings from the evaluation that calls it, and results must not change.

Today `EvaluateTree` takes only the tree, a depth out-parameter and x. `TPreparedExpression` holds just the tree and its planned steps. Every vector handler and scalar form is called with its values alone, so a trigonometric function has to look up the angle unit elsewhere. `CheckFloatFlags` and `FloatErrorPending` take no policy either. So the settings reach the functions only through globals, which is the root of the problem. The fix is to thread one context object through the whole evaluator, from the public entry points down to every call site.

In this file that means `Run`, `RunOnes`, `RunSteps`, `CallScalar` and `CallWithVectors` each take the context and pass it on to the handler. `EvaluateInPasses` takes the float policy so both of its `FloatErrorPending` checks use it. The checking pass calls `CheckFloatFlags(Context.FloatPolicy)`. `TPreparedExpression` keeps its own copy of the context, not a reference. That means a caller's temporary is safe to pass, but a prepared expression keeps the settings it was built with. The scalar and vector signatures in the registry header change to match. Every function definition, the registry's add functions and the tests calling `CallFunction` need updating too. The test that compares scalar and vector forms can then build a context per unit instead of assigning `GoniometricFormat`.

Changing the scalar signatures breaks how operators are recognised now. The registry infers `TOperation` by comparing `Scalar2` against `ScalarAdd`, `ScalarSub`, `ScalarMul` and `ScalarDiv`. That is fragile once those take a context, and it ties identity to a pointer. I would rather have the registry be told the operation when an entry is added, and assert that an operator has two arguments. `TOperation` moves into its own header, probably together with one `Operate(TOperation, A, B)` and the operator range, so the evaluator and registry share one definition.

With `Operate` available, the four-way switches in this file collapse. `TAction` gets values that line up with `TOperation`: `Stop` equals `Call`, and `X` sits just past the last operator. `ActionOf` can then cast an operator straight through, and `OperationOf` casts back. `IsOperator(TAction)` must exclude `Stop` explicitly, since `Call` is below the operators. In `RunOnes`, `Stop` needs its own case, because the `default` branch now means "an operator". `TStepKind`'s twelve operator kinds shrink to `Operate`, `OperateNumber` and `OperateX`, and the step carries the operation. When planning folds a preceding number or x into the operator, it must set both the kind and the operation on that earlier step. The general path in `Run` tests `IsOperator(Function->Operation)` and calls `Operate` on the two elements, replacing its own switch.

Another approach would keep the global and save and restore it around each evaluation. That still leaves shared state and gives nothing to a function called directly. Passing the context as the last argument of every handler is more churn, but it is explicit and makes the unit visible in each signature.

Tests should pin down several things. Trigonometric results must follow the unit given in the context on the `RunOnes`, `RunSteps` and general vector paths. Two prepared expressions with different units must give different results. Plain arithmetic, including folded forms like `x/20` and operators on multi-element values, must give the same values as before. A float error under a strict policy must still be detected and attributed to the correct depth.